With the fake platform, a started tunnel can be made to stay "connecting" but never "reconnecting" for a given network reason. That makes it impossible to demo or check the connection help the app shows for reasons like no_network or tunnel_not_ready without a real network fault. Add a command-line option that takes a reason and holds the fake tunnel in "reconnecting" with it.

CommandLine builds a QCommandLineParser with flag options such as fake-connecting and fake-tv. platformChoice() copies them into choice.fakeOptions as booleans, and it reads store latency as a value converted with toInt. FakePlatformOptions now has a std::string tunnelReason, where an empty string means off. So the flag has to carry a value, not be a plain switch. I give the QCommandLineOption a value name "reason" and pass parser_.value(...).toStdString() straight through. An unset option returns an empty QString, which maps to the empty default, so there is no need for an isSet check. I leave the reason text unchecked here. The fake platform probably decides what an unknown reason does, and that part still needs a look. The help text should list example reasons so users know what to type.

The fake platform has to act on tunnelReason. That work is probably elsewhere, along with how it interacts with tunnelStaysConnecting if both are set. A test should pin down that an unset option gives an empty tunnelReason and that --fake-network-reason=no_network gives "no_network".